The screenshot checks read the text of child widgets such as labels, but several widgets draw their text straight onto themselves: the window title bar's caption, the status bar's four panels, the toolbar's product name and the wizard's step band. Those texts are invisible to the checks today, so a caption that is clipped, or one that runs into its neighbour at twice the density, goes unreported. These self-painted texts should be checked the same way labels are, including in the double-density picture. Each reported problem should also name the scene it came from.

Right now `TitleBar::paintEvent`, `StatusBar::paintEvent` and `ToolbarRow::paintEvent` call `QPainter::drawText` directly with a rectangle and alignment flags, and `StepBand` in the wizard code does the same. After painting, nothing keeps a record of what was written or where the glyphs landed. The rules that look for clipped or overlapping text probably walk child widgets and read their text and geometry. For a widget that paints its own text there is nothing for them to read. That is the whole gap: these texts are never checked.

I want each such widget to remember what it drew during its last paint. That means the string plus the ink rectangle in widget coordinates, which I get from `p.boundingRect(QRectF(r), flags, text)` with the same font and flags just before drawing. I'll put this in a small mixin, `PaintsTexts`, that the widgets inherit next to `QWidget`. It holds `painted_`, exposes `paintedTexts()` read-only, and offers a protected `paintText` that records the text and then draws it. A mixin fits better than a subclass of `QWidget`, because `TitleBar`, `StatusBar`, `ToolbarRow` and `StepBand` already derive from `QWidget`, and a rule can find the mixin with a `dynamic_cast`. I considered scraping the rendered image, or having each widget expose its own strings, and both are worse. The painter already knows the exact ink box, and a single helper keeps every call site to a single call. Copying is deleted and the destructor is protected, so nobody deletes a widget through the mixin pointer.

Each `paintEvent` has to begin with `forgetPainted()`. Otherwise repeated paints, and the double-density paint in particular, would pile up stale entries. That double-density paint matters most. The dense picture temporarily swaps the widgets' fonts, and the ink boxes recorded during that paint reflect the unhinted metrics. So `doubleDensityPicture` now takes the scene and appends `doubleDensityProblems(scene, screen)` while the dense fonts are still set, before restoring them. Because the normal and dense passes can now report the same fault twice, `drawScene` removes duplicates from `found`. It also prefixes each message with the scene number, since the file name alone is ambiguous when scenes share output.

Some things need care. `boundingRect` with an alignment can return a box wider than `r` when the text overflows, and that is exactly what a clipping rule wants to see, so I must not clamp it. Empty strings still get recorded, and the rules probably have to skip them. The ToolbarRow's "Orvane" is drawn at a fixed offset from the right edge, so in a narrow window its box can run into a separator. The status bar's texts come from the `texts` list, and its `hint` member can change between paints, which is another reason to clear the list at the start of every paint.

Tests should check four things. After one paint, `paintedTexts()` on a `TitleBar` holds exactly its caption, with an ink box inside the widget's rect. A second paint does not duplicate the entries. A status bar with a long hint reports an ink box that spills past its panel. And the double-density pass records boxes computed with the swapped fonts, not the originals.